When I scroll the settings panel with the mouse wheel and the pointer lands on a drop-down list or a slider, that control takes the wheel. It changes its value and the panel stops scrolling. A user who only meant to scroll ends up with a changed setting. The wheel should scroll the panel in its usual steps wherever the pointer is, and a list or slider should change only when the user has deliberately focused it.

Right now attachScrollArea sets the vertical bar's single step to kLineStep and installs the panel as an event filter on the viewport only. eventFilter then turns wheel events on the viewport into its own notch-based scrolling. A QComboBox or QSlider under the pointer gets the wheel event first, so it is consumed: the control's value changes and the event never reaches the viewport, so the panel does not move.

My fix is in attachScrollArea. I go through the panel's child widgets, and for each combo box and slider I set Qt::StrongFocus and install the panel as a filter. In eventFilter, a wheel event counts as panel scrolling if it arrives on the viewport, or on one of those controls while it lacks focus. A focused control keeps the wheel, so a deliberate adjustment still works. The focus policy matters because a control with wheel focus would become focused just by being wheeled over, and then the filter would let it through. I could have subclassed each control, but filtering at the panel keeps the logic in one place. Any combo box or slider created after attachScrollArea runs would probably not get the filter. That needs a look if the panel builds controls later.

The test puts the panel in a 260×300 scroll area and fills it with every option. It checks that the bar has real range and that its single step is kLineStep. It then sends wheel events: one notch down on the viewport lands at 50, two notches on the unfocused resize-mode list lands at 150 with the list's index unchanged, and one notch back up on the viewport lands at 100.